The game cannot ask the player to pick a folder; it only has message boxes, text input and modal windows. Players need a real folder picker so a feature can ask for a location without typing a path. The picker must also be scriptable in tests, where cancelling gives an empty result.

The Platform interface currently offers MessageDlg, InputBox and ShowModal. There are three implementations: QtPlatform, the ScriptedPlatform test double, and QuietPlatform. None of them can ask for a directory. I'm adding a pure virtual on Platform that takes a caption and a starting folder and returns an empty string when the player cancels. An empty string fits this better than the "return proposed" rule InputBox uses, and it matches what QFileDialog::getExistingDirectory already returns on cancel. Because the method is pure virtual, every subclass has to implement it. QuietPlatform can simply return an empty string.

In ScriptedPlatform I'll add a folders deque, separate from inputs, so tests queue chosen folders explicitly and an empty entry means the player cancelled. The caption gets recorded in inputCaptions, so tests can check which dialog appeared. If nothing is queued, the call raises ADD_FAILURE and returns empty rather than crashing. Tests should pin down both a chosen folder and a cancel.